Several test files each keep their own private copies of the same small helpers: listing a folder's entries, reading a file's bytes, and checking the error log for a line from a given procedure and class module. These copies have drifted. Some list only files, others list folders too, and the log checks are written out by hand each time. The PDF-to-image tests should use one shared version of each, with the same meaning everywhere, so a fix or tweak lands in one place. Every existing assertion should keep checking the same behaviour as today.

In the PDF-to-image tests there are two file-local helpers. `Entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. `Logged` walks `test::ErrorLogLines()` and looks for a line containing "in procedure ConvertPDFToImage at Line No. ", " of Class Module ApPdfToImage at time" and the given part. The TIFF command tests repeat the same log scan with a procedure parameter. The raster engine and TIFF page editor tests have their own `Entries`, but those list only `QDir::Files`. Several files also carry an identical `Bytes` reader. That is the drift the task is about.

I am moving these into the shared test support as `test::FolderEntries` and `test::LoggedFor(procedure, classSuffix, part)`. Here `Logged` stays as a thin wrapper that passes "ConvertPDFToImage" and the ApPdfToImage suffix, so its callers don't change. The key choice is what the shared listing includes. This file can't use a files-only version. The first test expects the output folder to hold exactly one subfolder, "annual.final.", with eight pages inside it. So the shared helper has to list folders as well as files, hidden ones included, sorted by name, just like the local `Entries` here. I'll keep one definition instead of two variants, since two variants would bring the drift right back.

That choice affects the other callers. In the TIFF page editor test, the final listing of the temp dir now also shows the "out" folder that test creates, so its expected list needs "out" added. The raster engine tests list an output folder that probably holds only the written images, so their expectations should hold, but I'll check that nothing there creates a subfolder. `test::LoggedFor` has to build the "in procedure %1 at Line No. " text the same way the TIFF command tests did, so both callers match the same log lines as before.

Nothing in the code under test changes, so the existing tests are the check. In this file they still require the "annual.final." folder with eight entries and pg8.png readable, a single "all.tif" for type 7, an empty folder when zero pages are asked, and "p1.jpg" for a name without a dot. If the shared listing ever drops directories, the first test fails loudly, which is the protection I want.